The platform dialog service and the template schematic code are meant to be widget-free, but today they are not. The file dialog interface header also declares the concrete QFileDialog-based backend, which depends on QWidget. The schematic header declares the decorative thumbnail widget. As a result, the platform tests open real QFileDialogs, and the schematic tests build widgets. Both lower layers should describe and paint only. The Qt widget pieces belong with the shell and the galleries that use them. Their behaviour, including dialogs that do not block the caller and thumbnails that assistive technology ignores, must stay covered by tests.

The platform header defines `FileDialogBackend` as an abstract interface: `open` and `save` return futures that finish when the user closes the dialog. The same header also declares `QtFileDialogBackend`, which holds a `QPointer<QWidget>` parent, so the header includes `<QPointer>` and forward-declares `QWidget`. The platform test file exercises that backend in `QtDialogsDoNotBlockTheCaller`. To do this it pulls in `QApplication` and `QFileDialog`, and it scans the top-level widgets for a visible dialog. The schematic header has the same problem. Next to the pure layout and paint functions it carries the `TemplateThumbnailSvg` widget, and it includes `<QWidget>` for it.

I want the interface to stay where it is and the Qt implementation to move into the shell, next to `MainWindowDialogs`. That file then includes the backend from its new shell location. The interface comment will point readers there. I considered guarding the class behind a build flag instead. That would still leave the platform layer aware of widgets, so a plain move is cleaner. Once the class is gone, the `QPointer` include and the `QWidget` forward declaration are no longer needed. The thumbnail widget goes the same way: out of the schematic header, and `<QWidget>` with it. The header comment changes to say the galleries own the widget. The schematic test switches its include to the schematic header and no longer needs `QAccessible`.

The tests must move with the code rather than be lost. The non-blocking dialog test pins three outcomes. An accepted selection resolves the future with the path and grants access to it. A rejected save resolves to an empty string. A dialog deleted without an answer also counts as cancelled. That deletion case is the easy one to drop, so it needs a home in the shell's tests, which I still have to check or write.

For the thumbnail, the decoration checks move into the duplicate-format modal test. There they run on the schematic child of a real card: no focus, accessible state invisible, and an empty accessible name. The sizing checks also need a place near the widget's new home. These are the 150×100 to 90×60 resize via `setMaxWidth` and the pixel checks on the grabbed image.